Tests and export code still use the main screen's own path-to-file helper when they hand a folder or file to a JUCE file browser. They should go through the app-wide UTF-8 path conversion instead, so non-ASCII paths behave the same way everywhere.

The journey-test helper `choose` points the chooser's `FileBrowserComponent` at a `std::filesystem::path`. It sets the root from `file.parent_path()` and the file name from `getFileName()`. Both go through `screenfiles::toFile`. The fixtures, the kit export journey and the kit export job do the same thing, and one assertion even builds its expected text with `juce::String (sharedKit.string())`. Having two conversions for the same path is risky. On Windows a narrow `string()` is not UTF-8. If the screen's helper and the app's text helper ever differ, a test could seed the browser with a path the production code would render differently.

I'm switching these call sites to `kalvor::studio::fileOf` from `app/Utf8Text.h` and adding that include. I'm not patching `screenfiles::toFile` in place, because the shared helper lives at the app level where the job code can use it too. Whether `ScreenFiles.h` is still needed afterwards deserves a look. A useful test is a chooser journey under a folder with a non-ASCII name, where the selected file and the "Saved to:" text match `fileOf` exactly.